Two tills logged in as the same operator share that operator's rows in the print table, so a receipt printed through the shop's template at one till can wipe or show the other till's lines. Each till should print, and keep, only its own lines.

Today writePrintTable deletes every [打印表] row for the operator, then inserts the bill's lines. I am narrowing it so it replaces only the rows this till wrote, using the desk-scoped DeskRows helper, and adding readPrintTable to read them back. That breaks an assumption in this reprint test. It seeds "上一张" with a raw insert carrying only [操作员] and [产品货号]. Under the new scoping that row probably no longer counts as this till's last receipt. It would look like another till's row, which writePrintTable now leaves alone. Whatever the test checks about that row after a failed reprint would then no longer be testing that a failure leaves this till's rows as they were.

So I seed it through writePrintTable itself, with a single SaleLine whose goodsCode is "上一张". The row is then tagged the way a real earlier receipt at this till would be. The loop over the Delete and Insert faults, injected on the bill's second line, stays as it is. It should still pin down that a reprint failing on either step prints nothing and keeps this till's previous rows. The wholesale and checkout tests that seed the operator's last receipt need the same treatment. In the checkout test, the other user's row should still be inserted directly.